Cache freshness is measured in Unix milliseconds, while the grabber keeps its start time as a local date-time, and converting one into the other depends on the C library's zone handling. Cache age should count local calendar days on one consistent date-time scale, with all time conversions kept in one place rather than in the file-system module.

Right now the file-system module declares UnixMsFromLocal, UnixMsFromUtc, LocalFromUnixMs and UtcFromUnixMs, and the POSIX implementation builds them on mktime, timegm, localtime_r and gmtime_r, with its own FloorDiv. The grabber passes UnixMsFromLocal(StartTime) into THTTPFunctions, so cache age becomes a millisecond difference divided by a fixed day length. That relies on mktime with tm_isdst = -1 guessing the offset, and a fixed-length day ignores DST shifts. Meanwhile DateTimeFromSystemTime sits in a Lua header, and the time-zone code keeps its own DaysFromCivil, so the conversions are scattered.

I'll move the conversions into the platform time unit that the header comment points to. THTTPFunctions and CacheAgeDays will take start and file times as date-time doubles. FileDateTime will convert a file's stamp through LocalFromUnixMs, and StartDateTime is passed in directly. I'll keep the +0.1 slack, clamp a future stamp to 0, and cap at INT32_MAX. SetFileModifiedMs still needs a floor split for negative times, and std::chrono::floor does that. Callers of the two-argument ToZone overload, DaysFromCivil and the old Lua declaration still need checking. Tests should cover CacheAgeDays at the 0 clamp, the cap, and whole-day boundaries, plus a negative millisecond stamp round-tripping through SetFileModifiedMs.